The year bound for the catalogue is spelled anneeMaxi and anneeMini in some places and AnneeMaxi and AnneeMini in others. A search for one spelling misses the other. Use the single spelling AnneeMaxi and AnneeMini everywhere, with no change in behaviour.

Here, prefixe takes the newest accepted year as anneeMaxi. It rejects a date whose year is at most 1800 or above that bound, or whose month falls outside 1–12 or day outside 1–31. The bound's name differs from the AnneeMaxi and AnneeMini spelling I want across the project. That makes it hard to trace where the year range comes from and where it is checked. I rename the parameter in prefixe and the comparison that uses it. I also update the header declaration and its comment, which names the parameter. This is a pure rename, not a wrapper or alias, so nothing about the check changes.

The same rename reaches parametrer, InitContexte, chargerContextesDemarrage, ChargemenContexte, remplirGrille, daterDossier, dater and the ResultatScan fields. Any code that reads those struct fields by name must follow, and that still needs a look. The member fields anneeMaxi_ and anneeMini_ keep their spelling. A test should pin the prefixe bounds: year 1800 is rejected, a year equal to the bound is accepted and one above it is not.